When a gap keyword (gap_open_score, gap_extend_score) or the width keyword holds a value that cannot become an integer, the error is a bare nanobind cast failure or whatever Python error was pending. It names neither the function called nor the argument. Errors from the alignment and scoring calls should say which function and which keyword was wrong, so users can find the bad argument.

Today resolve_affine_gaps and kernel_width_argument turn each non-None handle into an integer with a local convert_or_raise. That helper calls nb::try_cast and, on failure, raise_python_or_cast_error. So a user who passes a string as gap_open_score to a batch scorer or an alignment function gets an error that says nothing about where it came from. The converters have no way to name the caller because they are never told who it is. I'll add a leading const char *function parameter to both declarations. The conversions will then go through the shared keyword conversion, whose errors name the function and the argument. The local convert_or_raise in the scoring file goes away. None still means the fallback (gap_score, then the resolved open for extend) and 0 for width, and the header comments should say that.

Every caller has to pass its own name. That includes score_array, convert_alignment_keywords and path_info/path_with_rows, and the test hooks, which pass "hooked". Other callers probably exist and still need a look. Tests should feed a non-integer and an out-of-range width through a public function and check that the message names both that function and the keyword. They should also check that None still resolves as before, with extend falling back to the resolved open value and not to gap_score.